The screen-text header offers three convenience overloads, for ProgressScreen, ResultScreen and RecordScreen, that take a raw payload pointer and decode it internally. They trust the pointer's length and call .value() on the decode result, so a bad payload throws inside a formatting helper. Screen text should be built only from already-decoded samples, results and records, so that decoding and its failures are handled where the frames are received.

Each of the three byte overloads wraps a bare pointer into a span of a fixed size (kProgressPayloadSize, kResultPayloadSize or kRecordPayloadSize), runs DecodeProgress, DecodeResult or DecodeRecord, and calls .value() on the outcome. That causes two problems. The caller is never checked for actually holding that many bytes. A decode failure also surfaces as an exception from what should be a pure text formatter. The typed overloads already do all the formatting, so the byte versions add nothing but this hidden decoding. I'll delete them from the header and the implementation rather than make them return an optional. The decoders already exist and can be called directly by whoever owns the frame.

Any caller that still passes a payload pointer will stop compiling. I need to find each one, probably in the receiver or view code and in tests. Each should decode first and decide what to do on failure, for example ignoring the frame. Tests for the typed overloads should pin that their output stays the same. Tests that used to feed raw payloads should go through the decoder first.